The event log promises that its file only ever holds whole lines. When the disk takes only part of a write, the partial line is taken back, and the tracked file size stays right. Today this promise is kept in two separate places: once for a single appended line and once for the batch written by Flush. Each copy has its own size accounting and its own truncation logic. They already differ in small ways, and any fix to one is easy to miss in the other. I want one behaviour for both paths, with no change to what ends up on disk.

Right now `Append` and `Flush` each do the same things. They read `FileSize` before writing, call `WriteAll`, and on a short write `ftruncate` back to a line boundary. If the size can't be known or the truncate fails, they give up size tracking by setting `sizeHandle_` to -1. Finally they add the kept bytes to `size_`, capped at the `int32_t` maximum. The only real difference is where the boundary lies. For a single line nothing is kept, so `Append` truncates to `before`. For a batch, `Flush` keeps up to the last `queued_` entry whose `end` is at or below the bytes written. Everything else is copied, so the two paths can drift apart.

I'll move the shared work into one member that writes a string, reports the bytes kept and passes back an error. The caller supplies the boundary rule as a callback from bytes written to bytes kept. `Append` passes a rule that always returns 0. `Flush` passes the scan over `queued_`. I thought about giving the helper a list of line ends instead of a callback. But `Append` would then have to build a one-element list, and the callback keeps `TQueued` out of the helper. The helper needs `sizeHandle_` and `size_`, so it stays a member. Its declaration sits next to `Append`, and the header needs `<functional>` if nothing already brings it in.

Edge cases. A full write must leave `error` at 0 and add all bytes to `size_` when the handle is the sized one. `Append` still returns 0 then. A short write with `written` equal to `kept` needs no truncate. That covers zero bytes written for a single line, and a batch that broke exactly on a line end. The callback may return 0 for a batch cut inside its first line, which truncates to `before`. One behaviour does change. `Flush` used to set `error = errno` after every write, even a full one. Now it gets 0 when everything was written. I expect `error` only matters for lines that did not make it, but I still need to check how the loss line uses it. The `EBADF` default for a closed handle stays unchanged, since the helper is not called then.

Tests should pin down that the file holds whole lines only. On a disk that fills partway, `Append` should leave the file at its old length and return the write's error. `Flush` should keep exactly the lines that fit, drop the partial one, and count the rest as lost. `size_` should match the real file size after each case. If truncation fails, size tracking should be dropped rather than drift.